When a class method is called or dispatched before the clause that implements it has been read, the translator gives up too early. On a final pass it reports "can't find implementation for 'Class::method'" even when that clause comes further down the same source, or sits in another source that is still waiting to be translated. It also leaves generated calls pointing at stale modules when a class moves to another source, or when a method clause is deleted. A missing implementation should be reported only when it is truly missing. Users of a class should be translated again whenever its implementation moves or disappears.

Right now `implementationCall` asks `predicateOf(method)`. When that returns null it either throws the "can't find implementation" error at once, if `isFinalPass()`, or calls `defer()`. The verdict depends on how far the reader has got, not on what the source holds. A clause later in the same file therefore fails a final pass. So does one in a sibling source that `pass2` will still translate. Also, nothing records which module's implementation a generated call or descriptor named. Nothing ties the current module to the module or class source it read, either. A class redefined elsewhere, or a method clause dropped from a file, leaves earlier output silently wrong.

I want to move the decision to the end of the source. `awaitImplementation` still defers. It keeps the error only when this is a final pass and `othersPending()` says no other source with unread clauses waits. I pass the error as a function, so the message and position are captured at the point of use but built only when they will be kept. `checkImplementationsWritten` then runs after `writeDispatchClauses` and throws a kept error only if the method is still unimplemented. I do it this way rather than taking another whole pass just to re-check, because the reader already knows everything once the source ends. I considered deferring again without end, but that would never fail on a real typo.

For moved classes I record each implementation the text names, together with the module it resolved to then (`implementationsNamed_`). If that module differs at the end, the output was written against the old one, so the source is put off. `noteModuleUse` and `noteClassUse` register the current module as a dependent of what it read. This lets `markDependentsForRegeneration` reach it later. `forgetRemovedImplementations` detaches implementations this module no longer provides, keeping those in `implementedHere_`. It runs before the check, so a deleted clause surfaces as missing instead of being satisfied by stale state.

Tests should pin down four cases. A call to a method whose clause follows later in the same file must pass a final pass. A genuinely missing clause must still report the original message at the call's position. Moving a class definition to another source must cause its users to be translated again. Deleting a method clause must make its callers fail or retranslate, rather than keep the old target.